The saved-session fuzz target checks only lives, level and score after a resume. It does not catch a resumed game holding more platforms, freaks or enemies than any level can have. The fuzzer should flag that, so oversized saved files can never turn into an oversized running game.

After a saved session resumes, FuzzSavedSession checks that lives sit between 0 and 3 and that level and score are in range. It then plays frames from the rest of the input. Nothing checks the sizes of resumed.Platforms, resumed.Freaks or resumed.Enemies. The reader is about to cap each file at what a level can hold, with the caps named in session/level_bounds.h. The fuzzer should pin that promise from outside, so that any path that grows these vectors past the caps fails loudly.

I add two FUZZ_CHECKs in the resumed branch, right after the existing ones. They compare each vector's size against LevelBounds::MaxPlatforms, MaxFreaks and MaxEnemies. I use the shared constants rather than numbers copied in here, so the check follows the level builder if the bounds move. The test uses <=, because a file that holds exactly the maximum is still a valid level. The unit tests already cover one object past the bound, so the fuzzer only needs the invariant.